Revealing the answer is implemented twice. The word search and the crossword each have their own identical MostraResposta and their own "answer shown" flag, which each resets in its own Limpa. I want one shared behaviour on the board base. It should list the words that still have cells to find, then switch the board to showing the answer, and it should be reset when the board is cleared. That way a new game type cannot get this wrong.

While doing this, three smaller things need tidying. The cell-look enum should get a clearer name. The comments should state exactly what showing the answer does. The drawing from an in-memory source should stop catching exceptions it never receives.

Today Tabuleiro declares MostraResposta as pure virtual. CacaPalavras and Cruzadas each implement it the same way: for every word k below N(), if CasasDaAjuda(k) is not empty they append Palavra(k), then set their own private resposta_ and return the list. Each subclass also clears resposta_ in its Limpa. The only part that differs is CasasDaAjuda. In the word search it returns the unmarked cells; in the crossword it returns the letter cells whose typed text is not the grid letter. That virtual already captures the difference, so MostraResposta can become a non-virtual member of Tabuleiro. resposta_ moves there as a protected member, beside acertos_ and erros_, so subclasses can still read it. Cruzadas needs it in Jogavel, and both need it in Vista. Tabuleiro::Limpa resets it, and the subclasses' Limpa still call the base first. I keep CasasDaAjuda virtual and expand its comment to say it returns the cells not found yet, because MostraResposta depends on that meaning.

I'm also renaming the enum Aspecto to Aparencia, and the field in VistaCasa to match. That touches each subclass's Vista, the window's MostraCasa switch, and the tests. The header comment for MostraResposta should describe the result. In the word search, every word cell looks marked and every filler cell does not. In the crossword, every letter sits in its cell. The board takes no more input, and the counts stay.

SorteioDaFonte wraps SelecionaAleatoria in a try/catch that maps exceptions to ErroES. Its sources are tests and benchmarks that do not throw. I'll drop the catch and write that contract into the comment. The file-based drawing keeps its own handling.

Tests should check several things. The answer lists exactly the words with a missing cell. After it, Vista shows word cells as Marcada and filler cells as Livre, the error count is unchanged, and Marca is refused. After Limpa and a new round, the flag is cleared.